The notch view model has picked up clutter that makes it hard to reason about. A debug external-display preview flag quietly turns nudges into a closed notch and hides the completion row, and it is checked in several places. Overlay changes are announced twice, through a signal and a separate optional callback. The reminder engine and share-preview presenter are optional, so some actions silently do nothing when they are missing. Views also hold their own copy of the rule for when the completion row shows. I want the preview mode gone, one overlay notification, required collaborators, and a single owner for the completion-row rule.

Today the view model carries a `debugExternalDisplayPreview` flag that leaks into almost every nudge path. `presentNudge` forces the closed state when it is set. `restoreNudgeFromOverlay` picks closed instead of the nudge. `alignmentFor` and `hoverAdditionalDown` drop the completion row height, and `dismissNudge` clears the flag. The container view also observes the flag, and its `rowShown` and `syncContent` repeat the same exclusion. It is a preview mode bolted onto the real state machine, and every branch it adds is a place where the two can drift. I am removing the flag entirely rather than keeping it behind a build switch, because nothing in the normal flow needs it. After that, presenting a nudge from water or the heat map goes to hover-expanded, and restoring from the overlay goes straight to the nudge state.

Health refreshing is duplicated too. The private `refreshHealthData` rolls the day over, reloads today and recomputes the balance at the wall clock. The store already exposes `refresh()`, which the simulator's onboarding hook calls. I will call `services_.health.refresh()` at every site: geometry updates, hover expansion, balance refresh and its tick, and opening and closing the heat map. I still need to confirm that the store's `refresh` performs the same three steps with the same clock, or the balance could silently stop being recomputed. `completeLunchFromDashboard` keeps its explicit `rollOverIfNeeded`, since it needs only the rollover before checking the goal.

The collaborators change next. `reminderEngine_` and `sharePreview_` are nullable pointers, so `completeLunchFromDashboard` skips rescheduling and `shareActivity` returns early when they are unset. Making them references in `Services` turns a missing dependency into a construction error rather than a silent no-op. `shareActivity` then guards only on the heat-map state. `SharePreviewPresenter` moves to its own header, so the interface no longer lives inside the view model's header. Every place that builds `Services`, the desktop app and the simulator included, has to supply both references now.

For the overlay, `setOverlay` currently emits `overlayReported` and then calls the optional `onNudgeOverlayChange` function. I am collapsing these into one emitted signal named `onNudgeOverlayChange`. Any subscriber to `overlayReported`, or any code that assigns the callback, must move to subscribing. I need to check the header and the other users so that no listener is lost and none ends up notified twice.

The completion-row rule moves into the model as `showsCompletionRow()`. It is true only in the nudge state, with completion UI present and a positive `downExpansion` in the layout metrics. `NotchContainerView::completionRow` and `syncContent` use it instead of their private copy. It has no water check of its own. For water, `alignmentFor` requests no row height, so the layout probably yields no down expansion and the row stays hidden. That is worth pinning in a test. Alongside this, the published fields become `Published<T, NotchViewModel>`, so only the model can write them. Any outside code that calls `set` on them will fail to compile and will need a look.

Tests should cover several cases. Presenting a nudge now lands in the nudge state, or in hover-expanded from water or the heat map. The completion row appears only when all three conditions hold, and never for water. A single overlay change notifies listeners exactly once. `shareActivity` reaches the presenter only from the heat map. Completing lunch below the goal reschedules through the engine and fires the haptic, and completing it at the goal does neither.